When a medium has a damaged archive member or a file its description lists but that is missing, the unattended run only finds out partway through and exits with 4. It should check the whole medium first, touch nothing, and exit with 2, the code for a bad medium. Escaped names in the report must stay.

Today the unattended run starts work and only hits the bad entry later. A stored LZH member whose CRC does not match, or an info.txt record pointing to a file that is not there, ends the run with exit code 4. That is probably the code for a failure after work has begun, so the system may be left half-done even though the problem was visible from the start. I want a check over the whole medium before anything is touched: every record's file must be present and every member's CRC must match. A failure there exits with 2. Checking each item lazily as it is processed would be less work, but it cannot promise that nothing changes.

The early check has to print names the same way the run does. It must still escape control bytes, so a hostile member name still shows as visible escapes. A record's file name is still upper-cased, so the report shows "\x1b]2;PWNED\x07\x1b[2J.TXT". The two hostile-name tests should now expect exit code 2 and keep their output checks, including ExpectNothingDrivesATerminal. Other tests that expect 4 for medium faults probably need the same review.